When a form XObject is run, the renderer bumps the annotation index and reuses its old value as the form index. Inside an annotation's appearance form, the drawn content therefore no longer names the annotation it belongs to. Forms and annotations need separate counters.

Right now runFormXObject pushes a render state and copies pdfAnnotionIndex into pdfXObjectFormIndex. It then increments pdfAnnotionIndex, which is what the comment "also numbers the form XObjects drawn" on that field describes. The two counters are tangled. Content drawn inside an appearance stream reports an annotation index one past the real annotation, and the form index is just a stale copy of the annotation count. In the recorder output this shows up as "form 0/1" where I want the form count to be 1 and the annotation index to stay 0.

I'll stop touching pdfAnnotionIndex when entering a form and increment pdfXObjectFormIndex itself. Since the pushed state probably inherits its values from the state below, nested forms count up along the path that reaches them. That is why I'm recommenting the field as "forms entered on the way to this state" and dropping the old comment on the annotation index. I won't keep a separate global running counter, because the depth-style meaning is what a renderer inside an annotation form actually needs. The tests have to flip every "form 0/1" expectation to "form 1/0". That covers plain Do, soft masks, self-drawing forms and annotation appearance streams, so each pins down the new order.